The left-to-right, pair-by-pair shaping fast path exists twice: once inside the internal run-shaping helper, reached through a flag that only the value-returning `ShapeText` sets, and once in the `ShapeText` overload that fills a caller's vector. The two copies set up their run differently and can drift apart. Both `ShapeText` overloads should go through the same fast path and return identical runs for the same input. `ShapeTextWhole` should keep shaping text as a whole and never pair by pair.

Today `ShapeTextRuns` takes a `ByPairs` flag. When that flag is set, the text runs left to right, and it is shorter than `MaxShapedRunLength`, it builds a fresh `TrepPDFRun`, sets its `Face`, and tries `ShapeByPairs` before falling back to bidi splitting and full shaping. The value-returning `ShapeText` passes true. `ShapeTextWhole` and the out-parameter `ShapeText` pass false. The out-parameter overload has its own copy of the same check: it resizes `Out` to one run, resets `RTL` to false, and calls `ShapeByPairs` on that run so the glyph buffer is kept between calls. So one decision lives in two places with slightly different setup. That is the real problem: a fix to one copy silently misses the other.

I want the out-parameter overload to be the only home of the fast path, since it is the one that reuses storage. The value-returning overload will then build a local vector and call it. That lets me drop `ByPairs` from `ShapeTextRuns` along with its early branch, so the helper only does general shaping. Keeping the flag and routing the out-parameter version through it would not work, because the helper builds a new run and cannot reuse the caller's buffer.

The edge cases need checking. With a null face or empty text, the out-parameter path skips the fast path and `ShapeTextRuns` returns an empty vector, which matches the old value-returning result. If `ShapeByPairs` fails after `Out` was resized, the partly filled run is overwritten by the assignment from `ShapeTextRuns`, so nothing stale is left. For the value-returning overload the vector starts empty, so the only new work is that extra resize. The out-parameter path explicitly clears `RTL`; the old helper copy relied on a fresh run's default, which I believe is also false, but that needs a look. Other callers of `ShapeTextRuns` still need a check, but it sits in an anonymous namespace, so the call sites are probably only these three.

A test should show that both `ShapeText` overloads give equal runs for ASCII, RTL-base, mixed-direction text, and text at or above `MaxShapedRunLength`. It should also show that reusing one `Out` vector across different inputs leaves no leftovers, and that `ShapeTextWhole` still matches full shaping for text that could be paired.